On Linux, the theme dialog and the other secondary windows can end up behind the main window, especially when the main window covers the screen in place of the taskbar. Toggling stay-on-top also hides and re-shows the dialog. These windows should stay above their owner, as they do on Windows, and keep their place when stay-on-top changes.

ThemeDialog is built as a plain Qt::Window with close and title hints. On Linux, Qt sets WM_TRANSIENT_FOR only for windows of dialog type, so the window manager does not treat the main window as this window's owner and does not keep the dialog above it. The setStayOnTop code calls setWindowFlag and then shows the window again if it was visible. That call creates a new native window, so any window the dialog owns is left as a transient of the old one. I am switching the constructor to ownedWindowFlags with only the close button, which keeps the old fixed, minimal title bar. setStayOnTop now delegates to the shared setStaysOnTop helper, which overrides the flags and updates the existing QWindow in place, so no native window is recreated. StartPage and the other secondary windows change the same way, which keeps their behaviour consistent.

A test should check three things. The dialog gets the Dialog flag and has no min/max buttons. Toggling stay-on-top keeps the same windowHandle and leaves the window visible. Setting stay-on-top to the value it already has changes nothing.